The year sheet test has grown heavier than it needs to be. It checks anchors that the golden PDF text already pins, repeats page-level checks in every case, and builds its failure-injection cases from callbacks and lists where a single value would do. The recording surface it draws on is being simplified, and this test has to follow it. I want a shorter test with the same coverage where it counts: each remaining anchor is found at its place with the right size, ink and style, insets land in the right box, and a failing step ends only its own block.

Today the test declares anchor, inset and failingStepIsSkipped in the class and defines them out of line further down. The anchor case builds a RecordingSurface whose first paper is the read-back size if that differs from the requested paper, and otherwise the other of A3 and A4. This forces the sheet to switch paper before it draws. It passes the read-back size wrapped in a braced list and also asserts that paperRequests holds exactly the one requested paper. After that it checks print quality, one EndDoc, the full text count, and the found text's size, colour, underline, italic and face. When the text is found only elsewhere, the failure message formats the first position it was found at.

The surface this test records on is being trimmed. The read-back becomes a single paper size rather than a list. The surface gets a default constructor. Failure injection becomes a failingText string compared against what is drawn, replacing the failOnText predicate. Probably paperRequests goes too, so the anchor case drops that check. The "first" computation stays, because it still decides which paper the surface starts from, and it still makes sure the sheet really sets the size instead of inheriting it. The shared fixture header and its other users still need a look so that they agree with these signatures.

Several anchors earn little. A4 January, A3 December and A4 December lunar sit at positions that follow from neighbours still listed: A4 April, A3 January, and the September lunar rows on both papers. The golden PDF text compares the rest of the page anyway. I drop those three and keep the ones that differ by paper, language, colour or kept-A4 fallback. The header comment also claims a surface "that draws nothing", and I shorten it to what the test actually records. In the inset case the endDocs and text-count checks repeat what every anchor row asserts, so that case narrows to the picture itself: zero or one picture, its target box, its source as the normalized crop, and the 600 by 400 picture size.

I move the bodies into the class. The file is a single test class with no reuse, so the split declarations only add lines. I simplify the QVERIFY2 message to "not drawn" or "drawn elsewhere". The qPrintable of a temporary QString was awkward, and the position adds little when the expected coordinates sit in the table.

For failingStepIsSkipped, failingText takes the QFETCHed string directly. In the paper-unreadable row that string is empty, which must match nothing drawn, so the failure comes only from paperUnreadable. The default-constructed surface must start on A4 as the old explicit kA4 did, or the greeting's left edge of 650 would shift. That is something to confirm in the fixture. The missing counts stay as they are: 1 for the title, 6 × 14 for March's block after its header, and 3 × 7 + 12 × 6 × 14 when every block fails at its first reading and the greeting counts the paper as A3, leaving the greeting at 1700.

What the test must still pin down: each kept anchor at its twip position within 0.01, with its size and ink; only the title underlined; italic for the title and the 26-point greeting; the greeting in 楷体_GB2312; one EndDoc; high print quality; the exact text count. A failing title must still leave the days in the page colour, which shows the sheet restores its red state. The last text drawn must be 身体健康 at the expected left in every failure row.